Two outputs can name the same file under different spellings, such as a link, a relative path or a dangling link. Today both get written, and one clobbers the other. Also, where no temporary file can be made beside an output, the tool writes the file in place, so a failed write leaves a cut-off file where a good one stood. Outputs that share a file should be caught before anything is written, and such outputs should be refused with a clear reason.

Today the output file code falls back to openInPlace when it cannot make a temporary file beside the named one. That opens the name with O_TRUNC, so a failure part way destroys the earlier file. The atomic promise only holds some of the time. I will drop the fallback and refuse the output instead. The reason will be in words: permission denied in its directory, or a directory that takes no new files. Nothing on the pipeline side compares outputs by the file they reach, only by name.

I am declaring outputPlace in the header. For an existing file it gives the device:inode identity. Otherwise it gives the realpath of the directory plus the base name, with dangling links followed to their target. Character devices return empty, so several outputs may share /dev/null. The pipeline takes every place before writing anything, so a file made by the first output cannot be used to excuse a later one. Tests should pin down a link and its target, a dangling link and its target, two outputs sharing a device, and the refusal when the directory is not writable.